The admin command-line program should let an administrator carry out the backup steps the README describes, using the commands `backup`, `verify` and `restore`. Backup must write the whole database to a named file and report the rows per table. It must refuse a file that already exists. Verify must report whether a file is whole. Restore must replace the database with a file's contents, but first keep an automatic backup of the current data and record the restore in the audit log. Only administrators may run these commands, and a missing or damaged file must leave the database untouched.

The admin program tests today cover setup and init, such as a database that already has tables being left alone. No test runs the backup steps from the command line. Those steps are the ones an office follows before an upgrade or after a mistake. If they are not tested end to end on every backend, a break in the command wiring or in the messages would go unnoticed until someone needs a restore.

I am wiring `backup`, `verify` and `restore` to the backup module, not copying database files. That module reads each table in ID order and turns every value into a canonical text. A file made on one kind of database then hashes the same on another, and `verify` can check a file without a live database to compare against. Copying files would only work for the embedded backend. The module's own check for an administrator turns away a clerk before anything is written. I want the clerk's error to name the account ("帐号 clerk 不是管理员"), and no file should exist afterwards.

The edge cases need care. The backup path sits in the test's database folder and contains a space and Chinese characters ("收据 备份.zbak"), so argument handling must not split it. A second `backup` to the same path must fail with "已存在" rather than overwrite the file. A file with its last 4096 bytes cut off must be called "不完整" by both `verify` and `restore`. A path that does not exist must give "不存在". In all of these cases the receipt count must stay at what it was before. That means restore has to check the whole file before it touches any table.

A successful restore has to do three things. It writes an automatic backup of the current data into the Backup folder under the data path. It tells the user where that backup went ("还原前的数据库已自动备份到"). It logs one `DatabaseRestored` audit entry. Because the restore replaces the tables, I need to check that the audit chain still passes `audit verify` afterwards, and that the pre-restore backup holds the rows that were live just before, not the restored ones.

The test should run on every backend through `INSTANTIATE_ON_BACKENDS`. Its steps are:
- add one receipt, back up, and check that the report shows "tb_ReceiptMain）：1 行";
- add a second receipt, then try the truncated and missing files, and check the count is still 2;
- restore, and check the count goes back to 1;
- find exactly one file in the Backup folder, verify it, and check it reports 2 rows for tb_ReceiptMain;
- finish by checking `audit verify` and the single restore audit entry.

Exit code 1 with the message on stderr for failures, and 0 with the report on stdout for successes, should be asserted throughout.